Writing single-byte text into fixed-size character fields is done by hand in several places. The module emulator and the simulated-module defaults each carry their own identical file-local copy of the same clear-and-copy template. These copies can drift apart, and the text model code, which already reads such fields, offers nothing for the reverse direction. The goal is one shared, documented way to fill these fields: truncate to leave room for a terminating NUL, and zero the rest. The emulator and simulator defaults should use it, with no change in the bytes they produce.

Right now the emulator's MakeDefaultRecords defines a templated SetText in an anonymous namespace. It zeroes the whole array and then copies at most N-1 bytes of the source string, so the field always ends up NUL-terminated. The simulator's ApplySimulatedDefaults has a byte-for-byte identical copy. Both fill names, comments and the NTP server; the emulator also fills the BACnet password and the appointment channel labels. The model's text header already has FieldText and FieldBytes for reading these fixed fields, so the writer belongs next to them rather than being duplicated per tool.

I'll declare a non-template PutFieldText(char*, size_t width, const char*) in the text header and implement it in the text source, which needs an include of algorithm for std::min. A thin template overload over char (&)[N] goes in the header so call sites keep the array-deducing form, matching how FieldText is structured. The non-template core also lets callers with a pointer and width use it. One edge case: with width zero, width - 1 would wrap around, so the core returns early. The old template never hit this because arrays can't be zero-sized, but the pointer form can.

Both tools then include the text header, drop their local SetText, and switch every call to PutFieldText. The behaviour must stay exactly the same, including raw Windows-1251 bytes such as the emulator comment passing through untouched. A test should pin down four things: a string shorter than the field is copied with the tail zeroed, a string of length N or more is cut to N-1 bytes with a NUL last, an empty string gives an all-zero field, and width zero writes nothing.